When a download gets an HTTP error status such as 500, and the error page's body is bigger than the size limit, it is reported as TooLarge instead of as an HTTP failure. The error page isn't the requested document, so its size shouldn't count toward the limit.

Right now the readyRead handler reads the chunk and adds its size to `received`. It checks that total against `options.MaxBytes` before it looks at `HttpStatusCodeAttribute`. So a response with status 400 or higher still counts its body bytes. If the error page is longer than the limit, `endWith(DownloadFailure::TooLarge, ...)` fires first, and the caller never learns it was an HTTP error. The fix is to read the status first and return before touching `received` when it is 400 or above. Then the size check only ever covers bytes that would reach the sink. The chunk is still drained with readAll either way, so nothing piles up.

I'd keep this inside the handler rather than checking the status somewhere else. The attribute may be invalid on the first chunks for non-HTTP schemes, and the existing `isValid()` guard already handles that. The test should request an error path with a tiny limit, for example `/broken` with max 2, and expect Http with status 500 instead of TooLarge.